Opening or printing a calculation file can show numbers that the file never gave. When an input is text that is no number, such as a section height of "two hundred", `--results` prints its results (a zero area among them) and exits 0 without a word. When a file leaves out a whole group, such as the beam, the start values quietly stand in for it, both on the command line and in the window. I want each invalid input named with its reason on standard error and the exit status set to 3, with the results still printed. Each missing group should be said on standard error and in the window's title.

Today the command line's `SheetOf` just evaluates the calculation and builds the sheet, so an unreadable input comes out as a zero with status 0. `Read` returns the parsed calculation and reports only outright read errors. `ReadCalculationFile` also fills the start values into any group the file lacks and gives no sign of it. The window behaves the same way, because `OpenCalculation` applies the saved calculation and only the field colours and tooltips hint that something is wrong. The tooltip texts are written inline in the calls to `MarkField`, so nothing outside the form can give the same reason.

My plan is to put the rule for each input behind an input id in a shared check. The tooltip and a new `ReportInvalid` on the command line then give one wording, and the command line lowers its first letter. An invalid input is not a read failure, so the file still prints. Status 3 keeps it apart from 1, which means a file could not be read, and 1 should win when both happen. A missing group is only a notice: the status stays 0. The reader will collect these notices in a `missing` list so that both the command line and the window can use it.

In the window, a dialog on open would stop the typing, so the notice goes into the title through `UpdateTitle`. It must clear whenever the window no longer reflects that file. That covers New, saving (the file then holds every group) and opening a whole file. Each missing group has to be named on its own: removing only the beam must not also report a column.

The test builds two files from a saved whole one by editing its JSON. In one, the section's `h` is "two hundred"; the other drops the beam. The command-line runs use a platform that does not exist, so `--results` is shown to need no display. For the words file the test pins exit status 3, "h: not a number", the summary line, and the still-printed "Area\t0\t". For the partial file it pins exit status 0, the beam notice, and no mention of a column. In the window it checks that `FileNotice` holds the exact text, that the title carries it, and that `LoadCase` falls back to `kStartLoadCase`. Reopening the whole file must empty both the notice and that part of the title.